On machines with a handful of cores, the software rasteriser runs with Mesa's default of one thread per core. When the game thread holds a core, that core sits idle for rasterising, and the last tiles of each frame wait on the one thread still drawing. Today the game only sets the thread count on single-core machines. Small multi-core machines, or runs pinned to a few cores, should also get a count that keeps every core busy so frames take less time. A player's own LP_NUM_THREADS setting must still be respected.

Right now GfxPrepareRasteriser reads the process affinity. It returns early unless exactly one CPU is available, and in that case sets LP_NUM_THREADS to "1" without overwriting. On two to a few cores Mesa picks one thread per core. The game thread then takes a core away, and the frame's tail waits on a single straggling thread. Oversubscribing, with twice as many threads as cores, keeps every core drawing. I want to widen the condition to any core count from 1 up to a small bound, kFewCores = 4, declared in the header with the other rasteriser declaration. Above that bound Mesa's own count stays. I'll pull the mapping into a separate RasteriserThreadsFor(cores): 1 stays 1, anything larger becomes 2 × cores. That keeps the policy in one testable place. A count below 1 or a failed sched_getaffinity still returns early. I'll format the number into a small buffer with snprintf, which is plenty for values up to 8. I keep setenv's no-overwrite flag so a player's choice wins. I'll merge the long explanatory comment into the function's doc comment.

The existing device test currently expects llvmpipe to start threads only when there is more than one core. That is wrong now, since one core also gets its own thread. On llvmpipe with at most kFewCores cores, the test should assert that LP_NUM_THREADS is set. It should also check that the number of rasteriser threads matches that value exactly and is at least 1. That works whether the value came from us or from the player.